Two backup runs that write to the same target folder, whether from this program or another instance, can trip over each other. Both can settle on the same temporary name, because a name is only checked as free and not claimed. A finished archive cannot take the place of an existing one in a single step, so for a moment neither file may be there. Runs should take turns in a shared folder. A run's own settings writes in that folder must not stall behind its own turn.

Today the file-helper interface can only rename without replacing: RenameFile refuses when the target exists. Free temporary names come from a check-then-use search such as FirstFreeName. That search skips names that a file holds, but it leaves the name unclaimed, so another process can take the same one in between. I want a name that is created exclusively with O_EXCL. If a caller passes a file to link, the new name is a hard link to it instead. Where link fails for a reason other than EEXIST, for instance on a file system without hard links, I fall back to an empty file and report linked as false, so the caller knows to copy. A pattern without "%d" gives EINVAL. A missing folder gives an empty name with errno left at ENOENT. The counter stops at 99999.

For replacing, plain rename already swaps the target in one step. The catch is that two names of one file leave rename doing nothing, so I also add SameFile, which compares the device and inode, for callers to detect that case. For taking turns, I prefer a non-blocking flock on the folder over a lock file. The system drops a flock when the process dies, and a lock file would outlive a crash. TryLock distinguishes Held, Busy and Unavailable. Calling it again while held returns Held. Because flock belongs to each open descriptor, a second FolderLock in the same process sees Busy.

The snag is IniFile: its flushes would wait on this process's own lock for ever. So I record each locked folder's device and inode in a mutex-guarded list and expose HoldsFolderLock. IniFile's flush still needs a look to consult it. The run code then polls for the lock. Tests should pin down that names held by a file, a folder or a dangling link are skipped, that the link case shares the inode, that missing folders give ENOENT, that Busy and Unavailable are reported, and that a forked flush finishes while the parent holds the lock.